When a support report is written, the report folder inside the chosen save folder is used as-is whenever something by that name already exists. In a shared save folder, that can be a link or a folder that another user made or can write to, and that user could then read every report. Such a folder should be refused with its own message. A folder that is missing, or that belongs to the user but is open to others, should end up user-only. Quitting mid-report should stop promptly and leave nothing behind. Scraps from a report that was cut short earlier should be cleared away.

Today the page checks the report folder with QDir().mkpath followed by a temporary-file probe. mkpath accepts any existing directory and follows links, so it cannot tell who owns the folder or who can write to it. The generator's Result only knows Success, FolderMissing, NotWritable and DiskFull. A report in progress has no way to stop early, so quitting probably waits for the whole archive.

I'll add a static prepareReportFolder so that the page's early check and the generator's check just before writing share one rule. It creates the folder user-only when it is missing and `create` is set. It inspects the entry itself rather than what a link points to. A link, another user's folder, or a file in its place gives NotPrivate. The user's own folder that others can write to is narrowed to user-only. The `why` string feeds the page's log lines, and the page maps NotPrivate to a new dialog text. removeLeftovers picks out earlier hidden scratch folders and unfinished archives by their names, and deletes links among them without following them.

For quitting, an atomic m_bCancel is set by requestCancel from any thread. The archive job's cancelled callback, which is asked before each chunk, ends the run as Cancelled and removes the temporaries. The page hooks aboutToQuit to cancel and wait, and shows nothing for Cancelled. Tests should cover each folder kind: missing or open ends at mode 0700, while a link, a foreign owner (root only) or a file gives NotPrivate with nothing written anywhere. They should also check that leftovers are gone and the new report is user-only, and that a cancel stops at the next chunk with an empty folder.